The dialog for changing the program and data folders still reads like a Windows program. Its captions talk about ".EXE" files, which this system's programs do not have. The folder button can also stay silent when it does nothing. If the box names a file rather than a folder, or the desktop has no program that shows folders, the user gets no word. The captions should describe the program folder and the data folder in plain terms. Any request to open a folder that fails should be explained, and a blank box should still do nothing.

The dialog has labels in Lb, boxes in Cmp and buttons in Img. Pressing Img[0] hands the folder in Cmp[0] to the desktop launcher, but only if that folder exists. The current test pins only that path: a program's path such as /usr/bin/true is not opened. It never checks what the user is told when that happens. The launcher's answer is probably ignored too, so a desktop with no file manager fails silently. The captions in Lb[3] and Lb[2] probably still mention Windows executables. The new wording is "Directorio donde están instalados los programas" for Lb[3] and "Directorio donde están los datos" for Lb[2].

In the dialog I need to tell apart the cases that the present single existence check lumps together. A box that is blank or holds only spaces stays silent and opens nothing. Text that names no existing directory gets "No existe el directorio:" and the path, and nothing is launched. When the folder exists but the launcher returns false, the request has been made, yet "No hay ningún programa para ver el contenido del directorio:" and the path must still follow. All of these are shown as information with the title "Información". The test fake launcher needs a result the test can set so it can refuse, and I need to check whether it has one yet. The test file also needs QLabel to read the captions.

I'd rather have one table-driven test than four near-copies. It runs every case on a single shown dialog. Before each case it clears the launcher's recorded openings, sets its result, and expects a message only where one is due. For each case it checks how many openings were made and that every expected prompt was answered. That pins that a blank box opens nothing and shows that the no-file-manager failure still made exactly one launch. A separate small test checks the two caption texts exactly.